Waiting for a queue to finish and then destroying it is not reliable. `waitUntilAllOperationsAreFinished` can return while a worker thread is still starting the next operation and will come back to the queue afterwards. The wait should return only when no thread will touch the queue again, so that owners can destroy it right away.

Today "drained" means that `waiting_` and `running_` are both empty. `startReadyOperations` moves an operation from `waiting_` into `running_`, drops the lock, calls `start()`, and then takes the lock again. If that operation finishes inside `start()`, its own `operationDidFinish` empties `running_` and notifies `drained_`. The waiter can then return and destroy the queue. The first thread is still in `start()` and then relocks `mutex_` on an object that no longer exists.

I'll count the threads that are inside that unlocked window, in a counter kept with the lists. Drained will then also require that count to be zero, and the wait predicate will check the same condition. The notify moves out of `operationDidFinish` to the end of `startReadyOperations`, after the counter is decremented under the lock. That way the last thread to return from `start()` is the one that wakes the waiter, and every caller of `startReadyOperations` gets the notify. Concurrent and cancelled operations go through the same window, so the counter covers them too. For the test, I'll create and destroy many queues in a loop with limits 1 and 2 and several fast operations each. It checks that every operation ran.